Some GigE cameras stream differently from how they describe themselves, and the driver does not cope with two such cases. One kind sends its stream from a UDP port other than the one it announces as its stream source. The other pads its last payload packet with zeros to a full packet share. Both kinds should stream complete, correct images into the caller's buffers. That includes extended ids, and the case where a packet is lost and asked for again, whose resend may be padded too. Real cameras do this, and losing their images makes the driver unusable with them.

As far as I can tell, the driver treats a stream datagram that does not match what the camera announced as foreign. A packet from a source port other than the announced stream source port is probably dropped. A last payload packet longer than the remaining share of the image is rejected as malformed. The existing test `MalformedStreamDatagramsTouchNoImage` pins the second behaviour down: its `kLastTooLong` case has the injector send an oversized copy of the last payload packet ahead of the real one, and the image must not be touched. With a camera that pads its last packet, the only last packet that ever arrives is the padded one. Every image then stays incomplete, and resends come back padded too.

For the port, I would not trust the announced value. I'd take the source from the test packet the camera fires during setup, since it leaves from the port the stream really uses. For the last packet, the image should take only its share of it, meaning the bytes up to the image size, and ignore the rest. That holds for the first send and for a resend alike. Any byte past the share still never lands in the buffer. A padded last packet and "a last packet longer than its share" are now the same thing on the wire, so the `kLastTooLong` case contradicts the new rule. It has to go from that test, and so do the injector's `kLastTooLong` kind, its `lastId_` and `lastShare_` bookkeeping, and its place in `kAllKinds`. The other malformed kinds, such as packets a byte longer than the packet size, runts, half shares and older blocks, stay refused.

The emulator needs two new behaviours to exercise this. One sends from an unannounced port, including its test packet. The other pads the last payload packet with zeros. The emulator's own stream test should show both on the wire. I'd also move that test's source-port register read into a helper.

The new streaming test uses a 640 x 120 x 2 image. That is 105 packets of 1464 bytes with standard ids, the last carrying 1344 bytes. With extended ids it is 106 packets of 1452, the last carrying 1140. The cases are:
- the unannounced port with standard ids;
- the same with extended ids and packet 7 dropped, to cover a resend;
- padding alone;
- padding with the last packet dropped (105 standard, 106 extended), so its padded resend must also be cut to its share.

Each case takes four images and checks that each is the expected picture. Then it closes the handle and stops that case's camera, so the next case starts clean.